The POP3 scripted-peer tests have grown long and repeat checks that other suites already make. Stalls and dropped connections are exercised in the transport tests and in the test that fails each command in turn. Cancelling during a listing runs against the real Dovecot fixture. Much of the remaining length is struct and script boilerplate. The file should keep only what a scripted server can show and a real server cannot. Each removed behaviour should carry a pointer to the test that still covers it, and no behaviour should lose its coverage. That keeps the suite readable and quicker to run.

Today this file tests more than the scripted peer is needed for. `FailuresEndWithAClearErrorAndTouchNothing` includes a connection dropped inside a header block (expecting "10054") and a stall on `LIST 1` (expecting "Operation timed out"). Those are transport failures, and they are already driven through the transport tests and through `EachCommandFailingInTurnLeavesTheClientReusable`. So I drop both cases. I rewrite the comment above the test so it says what the test now pins down: a hostile reply is refused with an error that names the limit, no DELE or QUIT is sent, and the next check starts afresh. The comment also points stalls and drops to where they live.

The handler test loops over three behaviours: cancel, disconnect and throw. I reduce it to the throwing handler, which is what only this file shows. The throwing handler must end the session, with the traffic equal to the first five lines of `CheckTraffic(2, false, false)` and no QUIT. The client must then be disconnected and reusable, with a second `UpdateInfo` giving a count of 2. I note the cancel case against `GuardDovecot.CancelDuringTheListing`, but I still need to open that test to confirm it covers a cancel from a handler. I also need to check that a disconnect from a handler is exercised somewhere.

`ASecondOperationDuringAWaitIsRefusedAndDisconnectCancels` goes as well, and with it the only use of `QTimer`, so that include goes too. This is the removal I am least sure of. Before deleting it I want to find another test showing two things. First, that `UpdateInfo`, `TransferData`, `Connect` and `Retrieve` during a wait raise `ESocketError`. Second, that `Disconnect` turns the wait into `ECanceledError` with `Busy()` false afterwards. If nothing covers these, the test stays.

In the listing comparison, the sequential-only checks on `items[0]` and on the first four events go. They are redundant here because the test already requires the two modes to produce identical items and events, and the exact-listing tests against Dovecot look at real contents. While compacting `Listing` onto one line, I put `roundTrips` beside `maxLinesPerRead` and move `pipelined` last. The return in `List` must follow that order exactly. A bool can brace-initialise an int without complaint, but a runtime int cannot brace-initialise a bool, because that narrows, so a swapped order would fail to compile rather than show up as odd round-trip counts. The checks of 5 round trips pipelined and `2 + received.size()` sequential are kept.

The rest is layout. The event wiring goes onto fewer lines, and `Failure`, `DeletionCase` and the local `Case` structs go onto one line each. The member comments move above the struct so their meaning survives. In `LoginDelayFromTheServer`, two small lambdas build the scripts. One builds the PASS script from the reply it gets. The other builds the per-user script from the CAPA step after log-in. The four cases keep their expected delays of 600, 600, 1800 and 900, and a comment says that after the log-in the server tells this user's own value, or nothing. `SCOPED_TRACE` in the failing-command test gets a shorter message.

Nothing in the client changes, so success means the same assertions pass with less code. I will run the full set, including the transport, Dovecot and dialing suites that are trimmed alongside, and check that every pointer comment names a test that exists and covers the behaviour I took out.